Alert evaluation gets slow on busy symbols. Every time a symbol updates, each column alert walks every new tick one by one. This happens even when the watched column is a value of the symbol itself, which is the same for every tick, or when the column is not a known one. In those cases the walk can never find anything the newest tick would not already show. Price alerts also rebuild their limits and log text on every tick. I want evaluation to do less work per update. Triggers, the recorded tick position and the log output must stay exactly as they are now.

Today `Evaluate` sends both price and column alerts through `WalkTicks`. That function starts at `m_alert.TickIndex` and steps forward one tick at a time up to `count`. For each tick it writes `m_alert.TickIndex` back, fetches the entry through `Ticks.Entry()`, and asks the candidate function. It stops at the first tick that is met, non-zero and not cancelled by `WithinThreshold`. For a column alert that means one `ColumnCandidate` call per new tick. If the column is invalid, or it reads a per-symbol value, every one of those calls gives the same answer. Walking thousands of ticks to learn that is pure waste.

My fix is a cheap pre-check for column alerts. Crossing columns, `ColumnSpread`, `ColumnVolume` and `ColumnVolumePercent` really vary by tick, so they still need the walk. An invalid column can never trigger. Any other valid column depends only on the symbol. For those, one `ColumnCandidate` call on the newest tick, with no previous tick, settles the question. If that call is not met or is zero, I set `TickIndex` to `count`, which is where the walk would have ended, and return an empty check. If it is met, I run the normal walk. The walk then triggers on the first new tick, just as before.

I run the pre-check only when `TickIndex < count`. Otherwise the walk does nothing and the extra call is pointless. The `count <= 0` guard stays first. I considered caching the per-symbol decision on the alert instead, but checking against the newest tick is stateless and stays correct as values change. One thing I still need to look at: whether `ColumnCandidate` logs or has side effects. If it does, the met case calls it twice and could log a duplicate line. I also need to confirm that non-crossing columns ignore `previous`, so passing `nullptr` is fine.

Inside `WalkTicks` I keep the position in a local `index` and read ticks from `Ticks.Entries().data()` instead of calling `Entry()` each time. I write `m_alert.TickIndex` once, after the loop. Both exits give the same final value as before. On a trigger, the index points just past the triggering tick. On exhaustion, it equals `count`. This depends on `Entries()` being contiguous and holding at least `count` entries, which I should check against `Count()`. I keep the `std::min(index + 1, count)` step so the stepping stays the same.

For price alerts, `PriceCandidate` recomputes `P1 ± Tol` and declares a `detail` string on every tick. I'll store `m_limitUp` and `m_limitDown` once in the constructor, computed from `alert.P1`. I'll move the log line into a `LogPriceCandidate` helper that runs only when the candidate is met and logging is on. The comparisons stay the same: `<= P1 + Tol` for low alerts and `>= P1 - Tol` for high ones, with the matching bounds on the previous value for crossings. The message text, including `FloatToStr(m_alert.P1)`, also stays the same.

Tests should cover several cases. A per-symbol column alert whose condition is unmet moves `TickIndex` to the tick count and does not trigger. The same alert with the condition met triggers on the first new tick, with `TickIndex` just past it. An invalid column moves to the end silently. Spread, volume and crossing columns still find a mid-sequence trigger and leave `TickIndex` right after it. A threshold cancellation keeps walking. On the price side, values exactly at `P1 ± Tol` trigger as before, and the logged text matches the old output word for word.